The command table's record type is being renamed from CommandSpec to CommandInfo, so anything still naming the old type no longer builds. The main frame uses that type in two places: where it registers view-command handlers, and where it builds the curve-list combo box on the measure toolbar. It has to follow the rename so the application compiles again. Behaviour must stay exactly as it is, and the local names should read consistently with the new type.

CMainFrame::BuildHandlers loops over Commands(), skips any id that COhmixGraphView::Handles rejects, and binds a handler that forwards the id to the active view's Execute. In CreateBars, the widget factory passed to FillToolBar looks up kCmdCurveList with FindCommand. It uses that entry's toolTip and prompt to set the combo box's accessible name, tool tip and status tip. Both places spell out the record type by name, as CommandSpec, and call the local spec. With the type now named CommandInfo, they break. I could switch to auto and avoid naming the type, but the explicit type documents what Commands() and FindCommand return. So I name CommandInfo and rename the locals to cmd, matching how CommandActions' constructor now reads.

This is a mechanical rename. The fields used (id, toolTip, prompt) and the control flow stay the same. FindCommand(kCmdCurveList) is still dereferenced without a null check, as it is today; the factory relies on that entry existing. Other users of the type elsewhere probably need the same treatment, so I'll search for any remaining CommandSpec. No new test logic is needed. A clean build, plus the existing checks that the curve-list box keeps its tool tip and status tip and that view commands still reach Execute, is enough.